A serial port path given on the command line that contains bytes that are not valid UTF-8 does not survive being saved to the registry store and read back. The stored value must keep the exact bytes, so a remembered port still opens the same device later.

Right now RegistryKey::format turns the assembled text into bytes with toUtf8, and RegistryKey::parse reads the file back with QString::fromUtf8. A port name such as one containing "caf" followed by the byte 0xE9 reaches us through the same path as other file names, as a QString that carries the raw byte in whatever form the file-name decoding uses. Plain UTF-8 encoding writes something other than the original byte, and decoding it back gives a different string, so the saved port no longer matches the device. The fix is to use the same byte mapping for values files that file names already use: fileNameBytes when writing and fileNameFromBytes when reading. Then ordinary UTF-8 text should probably still go through unchanged, and raw bytes survive both ways. Doing this for single values would leave the escaping and the line splitting on different ground, so I do it for the whole text instead.

Parsing still splits on newlines and chops a trailing carriage return, and the escaping is not touched. The registry test should write such a port, compare the file byte for byte with the expected quoted line, and check that opening the key again for reading gives back an equal string. A CLI test that probes through a symlink named with 0xFF covers the same byte handling from the user's side.